The XM loader does not handle modules saved with a short header. Some trackers store only the orders in use, with a module header size of 20 plus the song length, so the first pattern starts inside what would be the 256-byte order table. Today the loader never moves backwards past the fields it has read, so it reads patterns from the wrong place. A very short module can even fail to load. Instrument headers smaller than the fields read have the same problem. Such files should load and play exactly like the same song saved with a full header.

Right now the reader always reads the 276 bytes at offset 60: the fixed fields plus the whole order table. It then calls seekForwardTo with 60 plus the declared size, and that call only seeks if the target lies beyond the current position. A declared size below 276 is therefore treated as "carry on where the reads ended". The current tests pin down exactly that: a size of 20 or 0 still finds the first pattern after offset 336. Instruments behave the same way. A declared size below 29 bytes (no samples) or 241 bytes (with samples) leaves the stream wherever the fixed read stopped.

That rule is wrong for files whose size field tells the truth. A short-header file stores 20 bytes of fixed fields and then only songLength orders. Its first pattern header sits at 60 + 20 + songLength. The reader should go to the declared end even when that lies before its own read position. So the plan is to replace the forward-only seek with a plain seek to the header end. The caller already checks that this end lies within the stream, and that check stays. I am rejecting the other option, a special case that recognises "size equals 20 + song length". The declared size is the only reliable locator, and honouring it is simpler. It also lines up the module header rule with the instrument header rule.

There are two edge cases in the module header. First, a module can be so small that it ends before offset 336. The fixed 276-byte read would then come up short and fail as truncated. The read must succeed as long as it delivers the 20 fixed fields and the orders in use. I will zero-initialise the header buffer so the undelivered tail is defined. Second, in a short-header file the table entries past the song length are really pattern bytes. They must not count as orders or be checked against the pattern count. I will still need to decide how to treat a declared size that is smaller than 20 + song length.

For instruments, the sample headers begin at the instrument's start plus its declared size, whether that is before or after the 241 (or 29) bytes read. With a cut-down size, the fields read past that point are not instrument data. So I will not make claims about fadeout or envelopes there, and the tests should only check fadeout when the size is at least 241.

Other places need work too. The test builder must honour headerSize. For the module, it should write only the orders that fit. For instruments, it should write the sample headers at the declared size, cutting or padding the fields. The reader's header comment describing the size rules needs rewriting. The xmtool info test should confirm that a short-header copy reports the same song. A corpus test that rewrites every real module, plus the embedded song, with a short header and compares ten seconds of rendering gives the strongest check against real files.

In this file, the module-header table drops the "smaller than the fields read" and "zero" cases and gains a short case of size 23, checking the order table and the first pattern's cells. A new test renders one second of three modules, each built full and short, and requires identical PCM. The three are a two-order module with notes and samples, a forty-order list, and a one-channel module with a single empty one-row pattern that ends before offset 336. The test also asserts that the short file is smaller by exactly 276 minus the declared size. The instrument test becomes HeaderSizeLocatesTheSampleHeaders. With samples it uses sizes 33, 241 and 400; without samples it uses 4 and 60. Each case with samples checks the first sample's length and data, and every case checks the second instrument's fadeout and sample data. That shows the reader lands on the right bytes afterwards.